In the PostgreSQL data source, a dataset whose query is accepted when its cursor is declared but fails once rows are fetched breaks more than itself. A query with a side effect, such as one calling nextval on a sequence, hits the read-only session only at fetch time. That failure leaves the session's transaction aborted, so every other open dataset stops working, and the failed dataset is left marked open. I want such a failure reported as an SQL error for that dataset alone, with the message from the server, while the session and the other cursors keep working.

Today `Open` wraps only the DECLARE in a savepoint. If the declare fails, it rolls back to `bevaro_run` and throws. Otherwise it releases the savepoint, sets `m_open`, and calls `fetchFrom(0)`. That call, like `Count`, goes through `exec`, which sends the MOVE and FETCH with a plain `PQexec` and throws with `PQerrorMessage` when the result is not a success. A query such as `SELECT nextval('counter')` passes DECLARE, because nothing runs yet. It fails inside FETCH, which is no longer under any savepoint. The error then aborts the whole session transaction, which kills every other dataset's cursor. `m_open` stays true on a cursor that can no longer be used. The error path in `Open` also leaves `bevaro_run` defined after rolling back to it.

So every statement that can run the user's query needs its own protection, not only the declare. I plan to replace `exec` with a `guarded` helper. It sends "SAVEPOINT bevaro_step; <commands>; RELEASE SAVEPOINT bevaro_step" as one batch with `PQsendQuery`, then drains `PQgetResult`. I can't keep `PQexec` for this. With the release at the end, `PQexec` would hand back only the last result, and I need the FETCH rows or the MOVE count from the middle. So the helper keeps the last result that is either `PGRES_TUPLES_OK` or has a command status starting with "MOVE". It records the first error message from `PQresultErrorMessage`. If an error occurred, it rolls back to the savepoint and releases it, then throws `msg::sqlError` with that message. Reading the message from the result instead of the connection ties it to the statement that actually failed. `PQresultErrorMessage` could in principle yield nothing useful, so I'm generalising `errorOf` into a `trimmed` that tolerates a null pointer. `errorOf` becomes a thin wrapper over it.

The savepoint bookkeeping in `Open` itself moves to unchecked `PQclear(PQexec(...))` calls. The error worth reporting is the DECLARE's, not a secondary failure of a savepoint command. The rollback there now also releases `bevaro_run`, so a failed open leaves no savepoint behind.

One edge case is the cursor itself. If the failing FETCH was the first one, the cursor probably can't be used any more even after the rollback. `Open` therefore catches the `Error` from `fetchFrom(0)`, calls `Close()`, and rethrows, so `m_open` doesn't claim a usable cursor. I still need to check that `Close` is harmless on a cursor in that state and resets `m_open`. `Count` gets the same protection through `guarded`. Its kept result is the second MOVE, whose `PQcmdTuples` gives the row count, so the "MOVE" check has to accept it even though it carries no tuples. I'm assuming the savepoint name doesn't clash with the outer `bevaro_run`, since that one is always released before any fetch.

The existing Postgres test uses `DELETE FROM customers RETURNING id` as its writing query. A DELETE can't be the body of a cursor, so it fails at DECLARE with some other error, and the test never exercises a fetch-time failure. Worse, if nothing throws, the test passes silently. The server fixture should create a sequence, `counter`, and the test should open `SELECT nextval('counter')`. It should expect an `Error` whose text contains "read-only transaction", and use `ADD_FAILURE` if `Open` returns normally.

The test pins down three things. The fetch-time failure surfaces as a dataset SQL error carrying the server's message. The other datasets' cursors, already covered by this test's name, still return rows afterwards. And the session accepts new queries after the failure. A count on a healthy dataset after the failure would be a useful extra check of `Count`.